Every name/value parameter currently carries two ownership booleans that say whether its name and value are heap copies. Almost all parameters come from loaded files, live in the database arena, and never need these flags, yet each one pays for them and every loader has to remember to clear them. I want parameters to hold only their name and value, with loaded data carrying no ownership bookkeeping at all. Parameters set later from code must still free replaced or released heap texts exactly as they do now, with no leaks and no frees of arena text.

Right now each ovDataParameter holds two bools, name_on_heap and value_on_heap. OVI_FreeParameterList walks the items and frees whichever texts are flagged. OVI_SetListParameter frees a replaced value only if value_on_heap is set, and marks new entries as fully on the heap. The CSV and XML loaders fill items straight into arena storage and must clear both flags on every item. The cost is per item, and with two pointers beside them the bools probably also bring padding. Yet only the rarely used set path ever makes heap texts.

My plan is to move ownership out of the item and into the list. ovDataParameterList gets a heap_flags array with one byte per item, using bit values for name and value. It stays null while every text is in the arena. A file-loaded list then carries no flag array, and the loaders can simply stop writing flags. I prefer this to keeping a single packed byte inside the item, because that would still cost space and padding in every loaded parameter and still need initializing in every loader. In the set function I create the array on first use, zero-filled and sized to the current capacity (at least one), so existing items read as arena-owned. I find a parameter's flag slot from its index, parameter minus items. The free function only walks the flags when the array exists, then frees the array itself.

Growth needs care. When arena storage moves to the heap, I realloc the flag array to the new capacity alongside the new item allocation. If realloc succeeds I keep the new pointer even if malloc of the items fails, since the old one is gone. If either allocation fails I free whatever items block was made and both text copies, and leave the list as it was. The new item's flag byte is written before count is bumped. I still need to check that every other place where a list's items can grow or be replaced also keeps heap_flags at least as large as capacity. Any code that builds, copies or moves a list also has to handle the new field, or stale indices will read past the array.

Tests should cover several cases. Loading a file and releasing it must leave no flag array and free no arena text. Adding a parameter to a loaded list must move it to the heap and keep the earlier items unflagged. Replacing an arena value must not free it, while replacing a heap value twice must free the first copy. Releasing a mixed list must free exactly the heap texts. Setting a parameter on an empty list with zero capacity must also work.